Splitting an address into street, building number, postal code and town can stall on lines with long runs of blanks. Fuzzing turned up lines like these that keep the splitter busy for a very long time, which freezes the program on a bad invoice address. Such lines should split quickly, into exactly the same parts as today. Ordinary addresses must come out unchanged.

The splitter matches a trimmed line against three anchored patterns. CodeLastTownLine and StreetLine both start with a lazy "(.+?)" followed by "\s+". When the tail cannot match, or only matches after a long blank run, the engine tries every start of that run for the lazy group against every length of "\s+" after it, which is quadratic in the run. CodeFirstTownLine has a similar problem: when "(.+)$" fails, for instance on an embedded newline that "." does not cross, greedy "\s+" gives blanks back one at a time and ".+" rescans each time.

My fix keeps the regex approach. I write the leading group as "(.*\S)", so it must end on a non-blank and greedy backtracking passes through a blank run in linear steps. I also make the blanks after the postal code possessive with "\s++". The split stays the same because the tails (a number, a postal code) hold no blanks, so the lazy form already split at the last blank run. Its group also ended on a non-blank, and nothing after the code on a trimmed line is blank at its end. I note this in the comment. The tests should use 100,000-blank lines that do not match (street with no number, a town line with a newline) and lines that do, and they should check each field, besides the existing address table.